The property-table tests include checks that only copy a constant list back out of the table, or that building the tables twice gives the same result. They add upkeep without catching real faults, so I want them dropped and the behaviour tests kept.

Right now `pointerTakers` copies a hard-coded list of eight codes (9, 10, 11, 19, 20, 21, 28, 29) and compares it with `TakesPointer` for every code from 0 to 255. Any deliberate edit to that set has to be made twice, and the test can only fail when the two copies disagree. `rebuildGivesSameTables` calls `BuildPropertyTables` a second time and compares the object width and height, enemy width and pointer arrays. That only passes if the builder is deterministic, which nothing in these tests suggests is in doubt.

The `doorPointers` data tests stay. They probably exercise pointer-taking through real use, which is what matters. I am not replacing either removed test with another restatement. The same cleanup runs through the sibling suites, where constant-echo tests go away and the header-row coverage check becomes a compile-time assertion. After the removal, the remaining size and door tests should still build and pass unchanged.